Drawing a line graph with a long history is slower than it should be. In merged mode the line gets a million or so points. Nearly all of them fall in the pixel column that is already open, yet each one pays the full cost of adding a point. Per-point cost should drop sharply for that common case. The rendered output must stay exactly the same, and the public interface must not change.

Today `RunLine::add` is an out-of-line call for every point. It stores the full `QTransform` and reads `m11()` and `dx()` from it each time. It also adds `m_columnShift`, which the constructor always sets to 0, calls `std::floor`, and only then checks whether the point lands in the current column. Since the same-column case is almost every call, I want that path visible to the compiler and as lean as possible. So I put it inline in the header and keep the new-column and segment-mode work in a separate private out-of-line function. The constructor copies only the horizontal scale and shift into plain doubles. The rotation/shear check that forces `Mode::EverySegment` moves into a local transform, so `<QTransform>` can leave the header. The dead column shift goes away.

In the inline path I replace `std::floor` with an int64 cast plus a correction of one when the cast rounded up. That rounding up happens for negative non-integers, so negative device x has to keep working. The out-of-line path still uses `std::floor`, and the two must agree. The low/high update becomes else-if, which is fine because low never exceeds high. A test should check that merged output is unchanged for points at negative x, at exact integer column boundaries, and for many points in one column. It should also check that a rotated painter still falls back to segment mode.